The command-line tool is meant to speak English, but some failures it reports come in Russian instead. This happens when messages come from the shared logic, such as cannot-write-file reasons or the "owner not found" notice during readout, and from the PDF printer. The result is mixed-language output on stderr. Every message the tool prints, its own and the logic's, should be in English.

Right now `file_error` builds a throwaway `LanguageTable` with `UiLanguage::kEnglish` on each call, so its reason text is English. But text passed through other paths uses whatever language the logic defaults to. `ConsolePrompts` has no language set. `write_text` and `cmd_startlist` use `text_in(false, Txt::kCannotWriteFile)`, and the readout test shows the logic's messages come in Russian, since it expects "Владелец не найден!". The `QtPrinterProvider` used for PDFs gets no `lang` either.

I'll add one shared English table, a function-local static built once. `file_error`, `ConsolePrompts` (via `set_language` in its constructor), `write_text` and `printers.lang` will all point at it. This also stops rebuilding a table on every `file_error` call. `cmd_startlist` compares against `text_in(false, ...)`, so that has to become `prompts.text(...)`, or the match against the now-English message breaks. A test should run failing export/multipage/lists/startlist commands and assert that stderr is non-empty and pure ASCII. The readout test should expect "No runner has this card!".